The client cannot yet read the device service's firmware upgrade replies. When an upgrade is started, the reply carries an upgrade id. Progress then arrives as pushed "upgrade" event frames: bytes received, install percentage, or a final result. There is also no way to read the token returned for playback. Without strict readers for these three payloads, the upgrade UI cannot show progress and playback cannot begin. Malformed frames must be rejected, not half-applied.

Every reader in this file follows one pattern. It wraps the JSON in `Fields`, declares required keys with `Need`, pulls typed values with range limits, checks `a.Ok()`, and only then writes the outputs. That way a bad payload never leaves a caller with partial data. I'll follow the same pattern for the upgrade-start answer. It needs a single `upgrade` id, limited to 1..INT64_MAX, so zero or negative ids fail.

The pushed event is the harder part. It is a tagged frame: `event` must equal "upgrade" and carry an upgrade id. It then holds exactly one of `received`, `install` or `result`. I'll count how many of the three keys are present and reject the frame unless the count is exactly one. I don't want to pick the first key found, because a frame with two of them is ambiguous.

The limits for each kind are:
- `received`: 0..INT32_MAX
- `install`: 0..100, since it is a percentage
- `result`: a bool

I'll build the event in a local and copy it to `out` only after `Ok()`. The `UpgradeEvent` type with its `kReceived`/`kInstall`/`kResult` kinds has to be declared next to the other reader declarations, probably in the header. The code that dispatches pushed frames will need to call this reader.

The play token must be 8 to 128 characters and hex only. I'll check this here so callers can use it as-is.

Tests should cover:
- an upgrade id of 0 is rejected and 1 is accepted
- a frame with a wrong `event` name is rejected
- a frame with zero kinds or two kinds is rejected
- an `install` of 101 is rejected
- tokens of 7 and 129 characters, and a token with a non-hex character, are rejected, while 8 and 128 characters are accepted
- the output is left unchanged whenever a reader returns false